The source is wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they would fit. Because of this, running the formatter over the tree rewrites many files, and real changes get buried under layout noise. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

This benchmark file has two statements wrapped earlier than the limit requires. One is the `Refused` helper, whose comparison against `tamsel::Verdict::Refused` spills onto a second line. The other is the `std::printf` that announces the URL count, paths, pattern count and `kRounds`. Under the formatter's rules the `Refused` return fits on one line, and the printf packs more arguments onto its first line. Other files show the opposite fault: lines that overflow are split, and a misaligned trailing comment and a stray space before a closing parenthesis in a test are fixed.

I am running the formatter over every file rather than hand-fixing the handful I notice. That keeps the outcome reproducible and stops the two kinds of drift from creeping back. Format strings, argument order and expressions must stay byte-for-byte the same, so the benchmark output and the verdicts do not move. No new test is needed. The check is that everything still builds, the existing tests pass, and a second formatter run reports no changes.